The plugin's private helper for getting its graphics editor is called `Editor()`, which reads like a general host or framework accessor and can be mistaken for, or collide with, something similar in the framework. It should get a clearer name, and parameter, auto-gain and meter updates must behave exactly as they do now.

Right now `VorlixBrindlemoss::Editor()` just returns `IGraphics::FromPlug(this)`. `ParamChanged` calls it for the input and output gain cases, and so do `ApplyAutoGain` and `ShowLevel`. Each caller checks the result before pushing values to controls, so updates are skipped when no editor is bound. The generic name is the problem. It suggests a framework-level accessor and could shadow or be confused with a similarly named member in a base like `PluginFormatBase`, which is worth checking. I'm renaming it to `BoundEditor()`, since that says it returns the IGraphics tied to this plug, or nothing.

I could inline `IGraphics::FromPlug(this)` at every call site instead. That spreads the lookup around, so keeping one small helper is tidier. The rename touches the definition, the class declaration in the header and all four call sites. Any other callers in the project need a search. Behaviour shouldn't change. A test should confirm that auto-gain and meter pushes still reach their controls when an editor is attached, and are skipped without error when none is.